Some source lines run past the project's formatting column limit, and some comments are not aligned with their neighbours, so a formatter check flags these files. Bring them back in line with the configured style so formatting checks pass cleanly. Behaviour must not change.

In the FakeServer send helper, the call to fleetSeal wraps its arguments by aligning them under the opening parenthesis. That style does not match what the formatter produces for this statement. The other files have the same drift: overlong SQL string literals in PgStore, a reportUnban signature that wraps at the wrong point, and a trailing comment on kQueueMax that is not aligned with the one on kNoteQueueMax. I want to regenerate the layout the way the formatter would lay it out: break after `int len =` and put the arguments on a continuation line. I don't want to hand-tune each line in a way the formatter would undo.

The arguments to fleetSeal stay the same and in the same order: the buffer and its size, the text and its length, the id, the next counter, QZF_TO_SERVICE, and the key fallback. Two of the SQL literals get split into adjacent string pieces, which the compiler joins back into identical text. I need to make sure each split keeps its spaces, for example the "$4::bigint) " fragment. Existing tests, plus a formatter check in dry-run mode, should confirm that nothing besides whitespace changes.